The delayed-publishing tests have grown into scattered pieces. Stripping moves from multi-game files and the monitor's "public in / behind / up to date" text each have a small test of their own, apart from the scenarios that use them. The restart in the end-to-end delay test is wired up by hand. Nothing checks what happens when the converter rejects a snapshot that has come due: the public copy must stay as it was. I want these covered inside the realistic delay scenarios, with multi-game board files in use throughout, so the suite shows real behaviour rather than isolated helpers.

Right now the delay tests use a single-game kGame. GamesWithoutMoves is checked on a two-game text in a test of its own, where the second game starts from a FEN, uses LF line endings and has a clock command at the start of a comment's line. PublicLagText also has its own test, TheMonitorWindowShowsHowFarThePublicPageIsBehind, which walks the clock forward and pushes snapshots A, B and C through. Both helpers are real parts of the delay path, so testing them alone proves less than seeing them where the monitor uses them.

My plan is to make kGame itself the two-game text the board software might write. Then AGameAddedUnderADelayShowsNoLiveMovesButWhatIsDue checks the stripped form of both games, written back as CRLF, in PathTemp and in the backup copy. That covers everything the standalone GamesWithoutMoves test checked except the input with no tags at all, "1. e4 *", which gives an empty string. I'll drop that edge case along with the test unless someone wants it kept somewhere else. The main delay test, TheNewestSnapshotOneDelayOldGoesOutOnceUntilTheDelayIsOff, already passes through every lag state. So I'll assert PublicLagText at each point: "public in 0:20" before anything is due, "public 0:40 behind" just after A goes out (measured from when B was taken in), "public up to date" once D is due, and an empty string after lpubDelay is set to 0.

There is also a case the tests don't cover yet. A due snapshot can be a half-written copy, and the converter can reject it. When that happens, the published copy in PathTemp must stay as it was. It must not be replaced by the bad snapshot or lost. I'll switch to the fake converter, take in a snapshot the fake is expected to refuse (it probably refuses on the "REJECT" content, which I still need to confirm in the script), advance one minute, run CheckPgnFiles, and expect PathTemp to still read "A". Because this adds one more snapshot to the store, the comment about switching the delay off has to speak of snapshots in general, not only D.

In the end-to-end test, the restart part builds a second ScriptedOperator, ProgramState, Pipeline, view, dialog, Monitor and MonitorList by hand. The project tests already have a Restarted struct for this, but it makes its own FixedClock, and the delay test needs the new program on the same clock. So I'll move Restarted into the shared test header. It will take the earlier state and the clock, copy programDir, and also carry a dialog and a MonitorList. The project tests then call Restarted(state, program.clock). The select helper moves to MonitorWindowTest along with it, and RecordingView drops the fields nobody reads.

A few smaller cleanups go with this. BoardState only ever holds "*" or "1-0", so I'll make its result a bool decided meaning White has won, and boardWrites will take that bool. I'll inline the label helper into the due-page check, loop over the game page and the overview for the "moves delayed by 1 minute" text, and rename m_writes to writes to match the other members.

The tests should then pin down these points: the lag text at each delay stage, the stripped two-game output, the published copy kept when a due snapshot is rejected, and, across a restart on the shared clock, the result going out one delay after it was made, with no log text and no alarms.